When a run is stopped while an Inkscape script is executing, the script file it wrote into the work directory can be left behind. The worker running it may never reach its own cleanup once its child is killed. Stopping the module should leave no leftover script file, whatever point the run had reached.

Today `run_script_locked` joins the work directory with `SCRIPT_FILE_NAME` and writes the script there. It unlinks that file after `run_command` returns, or straight away if the write fails. `disconnect` is empty. If the stop kills every child while the script is running, the worker thread may not get back to its unlink, so the file stays. The existing comment accepts that the next run replaces it, but a stop should clean up on its own. So I make `disconnect` remove the file of a run still in progress.

`disconnect` needs to know the path. I record it in a member, guarded by its own mutex rather than `busy_`, because `busy_` is probably held for the whole run and `disconnect` must not wait on it. The path is recorded before the write, so a stop during a partial write still finds the file. Every exit path of the run unlinks the file and clears the record under that mutex, which means `disconnect` never touches a path that has already been handed back. A test should stop a run mid-script and confirm the file is gone. A second test should confirm that a `disconnect` after a normal run leaves the work directory alone.